Query-only methods such as ReadCount on the continuous totalizer and ReadingCount on the measurement interface are each hand-written as one-line wrappers around the same query helper. Each new query needs its own declaration and body. They should come from the member tables, the way property accessors already do, and still leave a zeroed output when simulating.

Right now TotalizeContinuousImpl::ReadCount is written by hand. It declares an override and calls QueryIntoOutput with rows::ITevraTotalizeContinuous2_ReadCount, the name "Val" and the pointer. MeasurementInterface::ReadingCount follows the same pattern. The accessor includes already stamp out members from the .def rows. So I add a query kind to the tables: the ReadCount row becomes a TEVRA_QUERY, and the definition file includes DefineAccessors.inc a second time with ITevraTotalizeContinuous2.def. The class declaration likewise includes DeclareAccessors.inc for that file, and the hand-written declaration goes. ReadingCount probably moves into ITevraMeasurement.def the same way, but that still needs a look.

Every table consumer now has to define TEVRA_QUERY. The method registry treats it as a method, and the test call walker ignores it. Both undef it afterwards. QueryIntoOutput stops taking the row's responseFormat with ScanArg and parses the reply through QueryReply, the way a get of that type reads it. That means generated queries need no per-method format. Tests should pin that ReadCount and ReadingCount still exist and are registered, and that in simulation they return S_OK and leave the output at zero.